Several chart-window test suites (three-way box, box classification, heat and region charts, winning sets) each carry their own "opens from its menu item, shows its title, scrolls to the end, Exit closes it" test. These repeat the same generic assertions family by family. Their helpers also take a window-name argument that is never used, which suggests a check that does not happen. These suites should keep only the behaviour that is particular to each window, open windows by menu item alone, and stop implying that the internal form name is verified.

Right now `ThreeWayBoxWindows` and `BoxClassificationWindows` each define a protected `choose(const char *item, const char *)` that forwards to `chooseItem(item)` and throws away its second argument. `HeatWindows` has the same shape in `open(draws, item, const char *)`, which calls `startWith(draws)` and then `chooseItem(item)`. Call sites pass strings like "Form1zu3zh" or "frmrenwenleng", and a reader would expect them to be checked. Nothing checks them. They only look like a contract.

The bigger overlap is in the "each opens" tests. In this file, `EachOpensFromItsItemWithItsTitleScrolledToTheEnd` loops over six items. For each one it asserts the window title, that the main title stays "Corvessa", that no messages appear, 64 rows, that the last row shows whole, the last vertical header label, whether Command3 is visible, and that clicking Command2 destroys the window. The winning-set, box-classification and region-chart suites have near copies with their own tables. That pattern is generic, and copying it into every family means the same assertions have to be maintained many times. I want to drop these per-family opening tests and keep the tests that pin down what is unique: the trend legends under the grid, the double-click that copies miss runs, the single message for a missing draw file, the cold/warm/hot toggling, and the remainder note.

I could instead make the wrapper earn its argument by comparing the opened window's object name to the second string. That would tie the tests to internal form identifiers that a user never sees, so I would rather remove the parameter and call `chooseItem` directly. For `HeatWindows` the fixture becomes an empty subclass of `test::MenuWindowTest`, and each test calls `startWith` itself before `chooseItem`. The `ThreeWayBoxWindows` fixture is left with an empty protected section. That is harmless.

One edge case: `AMissingDrawFileOpensEmptyWithOneMessage` still has a case table with a `window` field, and it feeds that into `SCOPED_TRACE`. I keep the field for the trace so a failure still names the case, and only switch the call to `chooseItem(tc.item)`. The sixty-draw helper is still used by the legends test, so it stays.

Dropping these tests loses some specific assertions: exact titles, the 64-row count, "Max Miss" as the last label for two windows, and the help page paths for the region and classification charts. Before deleting them I need to confirm that something else covers titles, scrolling, Exit and help routing across the menu, or else accept that loss knowingly. In the heat test file the menu header include also moves from `core/toolmenus.h` to `tools/menus.h`, so I have to check that path resolves in the build.

For verification, the remaining tests should compile and pass unchanged in behaviour. The only difference is that windows are reached by menu item alone. The missing-file test should still report exactly one "Error:" message per case and identify the failing window through its trace.